The table and residue computation code still lives under the window's engine folder and its namespace, and the form owns every array directly, so the tests have to go through form members to reach the value table, residues and counts. Also, when the row count typed into the edit box is invalid, the Hesapla handler clears the residue counts before it rejects the input. That wipes the state left by the previous click. An invalid row count should change nothing except resetting the progress bar, and the computation pieces should be reachable without the form.

Today these Hesapla tests reach everything through the form. They read form->mekan, form->residues and form->residueCounts. They take rowCap, columns and Workload from the engine namespace, and they build the estimate lines through memo::timeEstimateLine and memo::zamanEstimateLine. The time estimate header sits at window/engine/time_estimate.h. The bad row count test encodes a behaviour I now think is wrong. It seeds residueCounts[3][1][19] with 42 and residueCounts[61][1][19] with 43, types "12a", clicks Button4, and expects the first entry to be back at 0. The second entry stays 43 because 61 is beyond the residues of 61, so that slot is not the handler's. The handler clears the counts first and only then finds out the row count is bad.

That order is the cause. An unparsable row count should be rejected before any work starts. The neighbouring test, ArraysKeepTheResiduesAndCountsOfTheLastClick, already states the intent: the arrays hold the residues and counts of the last successful click. A typo in the edit box should not quietly destroy that. So the handler should validate first and return with only the progress bar reset. The test then becomes BadRowCountChangesNothingButTheBar, with 42 kept at [3][1][19] and 43 kept at [61][1][19]. The memo lines stay equal to what they were, and the bar sits at position 0 with max 20.

Alongside this I am moving the pure table definitions (rowCap, columns, Workload, the time estimate and scaled years) out of the window into a table namespace. The line-building functions go from memo into window, since they depend on TTime and FloatToStr and belong to the window side. The arrays move into a window-level EngineArrays, with the residue tables grouped under one residue member. One option the code suggests is to keep the form members as references into the new struct so the tests keep compiling unchanged. I would rather not, because that keeps the form looking like the owner. Instead the shared test fixture should expose accessors for the value table and the residue arrays, and the tests use those. The histogram test already builds its view with residue::HistogramArrays::of from the mekan table and the residue group, so both suites end up talking to the same layout.

Several things have to follow. The window fixture needs those accessors. The window test that checks the modulus tables (primes, mulTable, addTable, subTable, prefixProducts) switches to them. Every include of window/engine/time_estimate.h becomes table/time_estimate.h. The histogram test uses window::allocateEngineArrays and residue::buildTables in place of the separate prime and modulus table builders.

For the edge cases, the large-table test still uses largeRows equal to table::rowCap in release builds without sanitizers. For mekan at the cap it still types "2000001" to go above it. The random fill now writes through the value table accessor, and the closed-form reference sums read the same table. The estimate test keeps its boundary: 464 rows gives four lines and 465 gives five, with the estimate line first. That line now comes from window::timeEstimateLine and, for zaman, window::zamanEstimateLine.

What the tests should pin down is mainly the no-side-effect rejection. The counts inside the handler's range must survive a bad row count, and the slot beyond it must stay untouched as before. Then the last-click arrays test shows that valid clicks still overwrite rows 0 through 2 and leave row 3 until a four-row click. Last, the exact 28-digit results on the largest tables show that moving the arrays changed no arithmetic.